While a measurement run holds the audio source, the settings dialog's signal view says "Messung läuft" only until something redraws it. Moving the threshold scroll bar then replaces that with "kein Signal" or a beam state, which is wrong. After "Abbrechen", the run's capture stays open a little longer while it hands back its buffers. During that time the view never starts listening on its own, so the dialog has to be closed and reopened. The view should keep saying the run has the source and pick up the live signal by itself once the run's capture has closed.

At present, startSignalMonitor first clears monitor_ and redraws, and only then returns if MonitorIn is missing or already open. If Form2's AudioIn is open, it writes "Messung läuft" into L_lampe once and gives up. showSignal sets L_lampe from the monitor alone: empty, above threshold, or free. Any later redraw, such as a scroll bar move, overwrites the run message. Nothing calls startSignalMonitor again after the run's capture closes, so the view stays idle until the dialog is shown again. After "Abbrechen" the capture is still open while it returns its buffers, so checking once at show time is not enough.

I want the fact that a run has the source to be state that showSignal consults, not text written once. I will add a runHasSource_ flag and make it the first case in the lamp text. I also need a way to notice when the capture has closed. Hooking Form2's stop callback would couple the two forms more tightly, and AudioIn's OnStop is already used by Form2 itself. So I will use a QTimer, waitForRun_, with a 200 ms interval that calls startSignalMonitor again. While the run still holds the source, I clear and redraw only when the timer is not yet active, so the ticks do not wipe the view every time. Once the source is free, I stop the timer, clear, redraw and start MonitorIn. The MonitorIn check moves ahead of the clearing, so a second call while monitoring is running leaves the data alone. stopSignalMonitor, called when the dialog hides, has to stop the timer and reset the flag as well. While I am in showSignal, the blocked state will use the monitor's dark rule, which follows the run's detection, instead of above. The header needs the flag, the timer pointer and a forward declaration of QTimer.

A test should start a run, show the dialog and check three things: the lamp reads "Messung läuft", MonitorIn stays closed, and the source was opened only once. The lamp text must survive a scroll bar change. After Abbrechen, while buffers are still being delivered, the text must stay the same. Once the capture closes, MonitorIn must open by itself and the lamp must read "kein Signal" even after another scroll bar move. Hiding the dialog must close MonitorIn.